Compressing or extracting with the progress window open is slow. The display is redrawn on every block update, and a terminal that has to render every one of those redraws holds the work back more than the work itself costs. The display should refresh only a few times a second and always show the start and the finished state. Escape and break should still cancel at once.

Today ScreenReporter::UpdateProgress passes every call to ui::UpdateProgress. That function checks for termination, Escape and Ctrl-Break, then redraws the bar and counts and calls Refresh, once per block. I want to throttle the drawing but not the cancel check. So in the ui layer I split the check into a ProgressCancelRequested function and the drawing into a DrawProgress function, and keep UpdateProgress as the two combined for other callers. The reporter then calls them separately. It polls for cancel on every update. It draws only if nothing has been drawn since OpenProgress, or the figures changed and either kRedrawMillis (200) have passed since the last draw or current equals total. I throttle by time from Tk().env->NowMillis() rather than by block count because block rates vary. OpenProgress has to reset drawn_ so that the first update of each window always draws.

The test should use a FaultEnv clock that stands still. The first update draws. Many later updates add no presents and leave the first count on screen. After sleeping kRedrawMillis the next update draws. The final 10000 of 10000 shows 100%. Escape pressed on an update that draws nothing still returns false.